Without $XDG_RUNTIME_DIR, the single-instance lock and socket sit directly in the shared temp folder. They should go into a folder of the user's own, closed to others. When that folder is unfit, the user should learn why later starts will not reach the running program. The test probe must report that reason.

Today the probe program returns 3 silently when `Listen` fails. The tests can see the exit code but never the cause. I am moving the lock and the socket into a private 0700 folder under the temp folder whenever $XDG_RUNTIME_DIR is missing. With that, `Listen` now also fails when that folder, or the session's folder, cannot be made or is unfit: not a folder, a link, owned by another user, or open to others. The single-instance object keeps the reason, reachable through `Problem()`. The mailer turns it into a shown error and keeps running. The probe should instead print one line, "unreachable " followed by the problem, and still exit with 3. That way exit codes keep their meaning for the existing tests.

The problem text already holds the folder path and the reason, joined by ": ". The tests can therefore compare the whole line exactly, and I print it as UTF-8 so odd paths survive. Since main returns normally, stdout is flushed at exit. The parameterised tests should pin down four things for each unfit case: exit code 3, the exact line, nothing created in the folder a link points to, and nothing left inside an unfit real folder. The owner case needs root to set up, so that row skips when it cannot.